Callers often need only the first row of a result, for example the highest id. Today the SQLite wrapper offers no way to ask for that, so they must run a full query and throw the rest away. The wanted behaviour is a query that yields a table holding just the first matching row.

Right now the database wrapper exposes Execute and Query. Query returns a TSQLiteTable that can be stepped through until Eof, and reading a field at end of file throws "Table is at End of File". A caller wanting one row has to use Query and ignore the remaining rows, which is wasteful when the statement matches many rows. I want a QueryFirstRow method on the database object. It prepares the statement the same way Query does, probably takes the same bind parameters, and stops stepping after the first row. The result stays an ordinary TSQLiteTable, so callers keep using FieldAsInteger and the other accessors they already know. I prefer this over making callers add LIMIT 1 themselves, since a single method states the intent clearly and works with any SELECT.

In the test, I insert a second row with id 3 and query with ORDER BY id DESC. That proves QueryFirstRow keeps the ordering and returns the top row, not just any row. RowCount must be exactly 1 even though more rows match. An empty result should probably still behave like an empty Query, hitting Eof and the same exception, but that case still needs a check.